In the test helpers and the fuzz seed writer, the local variable holding a GifSpec or BmpSpec is called `spec`. Alongside the GIF and BMP format specifications, that name reads as if it meant the file format rather than the made-up picture being described. The naming should be clearer and consistent everywhere, without changing any generated bytes or test results.

The seed writer builds GIF seeds for minimum code sizes 2, 5 and 8 and BMP seeds for bit counts 1, 4, 8, 24 and 32. Each loop fills a local `spec` and passes it to encodeGif or buildBmp. The same habit runs through buildGif, encodeGif and buildBmp in the shared helper header, and through the decoding and giflib comparison tests. Even the comment on encodeGif says "unless the spec names tables", which is easy to read as a claim about the GIF standard. I plan to rename each such variable and parameter to `shape`, because it describes the picture being made: its size, tables and code size. I am keeping the struct names GifSpec and BmpSpec. Renaming the types would touch every caller and the struct definitions for little gain.

The rename has to be complete inside each scope. That covers buildGif's parameter, the by-value copy in encodeGif, and the comment. Nearby names such as `interlaced`, `noClear` and `picture` need to stay distinct. No behaviour changes, so no new test is needed. The existing decoding and giflib comparison tests should still pass, and the seed writer should still write the same files with the same bytes.